In RequestPool::runNextRequest, the choice of which queued request to send next is tangled into the tick itself: nested loops with a "sent" flag mix dropping cancelled requests with priority order. It should be a small, self-contained step that is easy to read and to test, with unchanged behaviour.

Today runNextRequest first runs the held requests, then walks priorities 0 to 2. In each queue it takes requests from the front and calls deleteLater on cancelled ones until it finds one that can be sent. It runs that one, sets sent, and both loops stop. Afterwards it stops m_timer if all three queues are empty. The logic is correct, but the flag that must break two loops at once makes it hard to follow. I move the selection into a private helper that returns true and fills an out-parameter with the oldest non-cancelled request of the most urgent queue that holds one, or returns false. An early return replaces the flag. The helper is declared next to runRequest in the header.

Behaviour must stay the same. Cancelled requests met on the way are still deleted and never run. Lower priorities are looked at only once higher ones are empty. At most one queued request is sent per tick. The timer check after selection is unchanged. A test should cover four cases: cancelled requests ahead of a live one are discarded and the live one runs; priority 0 beats 1 and 2; FIFO order holds within a queue; and when everything is empty or cancelled, nothing runs and the timer stops.